Three of the app test suites (start-up, main window, and the category window chain) each carry their own copy of the same setup. Each builds the program, data, common, documents and temp folders under a temporary directory. Each accepts the welcome dialog with default storage in the same way. Two of them also define their own "one run of the program" struct. The copies have already started to drift apart, and any new app test would need yet another copy. I want this setup to live in one place that every app test uses, so that all runs behave the same way.

Today each suite has its own `folders()` that fills `StorageLocations::BaseFolders` from `m_root`. Each `initTestCase` creates the five folders with QVERIFY around `mkpath`. The welcome-dialog acceptance appears as a lambda in two places and as a static `acceptDefault` in the start-up test. The start-up test's `Run` takes arguments but installs no welcome dialog, so each test sets one itself. The chain test's `Run` installs the default dialog and has a `start()` that runs `prepareStorage`, `formCreate` and `onStartTimer`, then returns `!window.state().starting`.

I'll put everything in one shared test header in the test namespace. It holds a folder function that also creates the directories, the default-storage acceptor as a free function, and a `ProgramRun` struct. That struct takes arguments like the start-up variant, installs the default dialog like the chain variant, and carries `start()`. The start-up test can alias it. The chain test can inherit from it with its constructor and add only `elements()`. The main-window test owns its host and window as members, so it can't use the struct and takes only the two free functions.

There are some edge cases. The shared `start()` judges success by `emergency` rather than the `starting` flag the chain copy uses. I need to confirm that both flags give the same answer for the chain tests, and that "would have ended" really means emergency. Because the run now installs the default dialog itself, tests that cancel the welcome dialog, such as `cancelledWelcomeWritesNothing`, must still override it. I need to check that they call `setWelcomeDialog` after construction. Folder creation moves out of `initTestCase` into the folder function. It runs on every call and is idempotent, but its result is no longer checked with QVERIFY. The existing suites themselves are the test: they should pass unchanged, including the first-start test that no longer sets a dialog explicitly.